Loading or removing a measurement, or toggling "normalisieren" or "Vorhersage zeigen", is not undoable today. These choices also sit in a separate copy inside the view, apart from the rest of the file's state, and only meet the side file when it is read or written. They should behave like any other edit to the file. Each should be one undo and redo step with a sensible German description, and they should be saved with the parameter file and restored on Open. A missing measurement file should be reported once, with its path kept.

Right now the view keeps the overlay's state in m_overlayChoice, a SideFile of which only the measurements and overlay options are used. It is reached through measurementPaths() and overlayOptions(). At file boundaries, readOverlayFromSideFile copies a read side file into it, turning stored paths into full ones through measurementFilePath and then calling followMeasurements. writeOverlayToSideFile copies the state back out, making paths relative with storedMeasurementPath. The commands change m_overlayChoice directly, and loading and removing emit commandStatesChanged. Nothing records them in the settings history, so undo never sees them. Channel names, which belong in the same side file, must live somewhere else again.

The cause is that the overlay holds a second copy of side-file data outside the session. I want the session to own a single SideFile, m_session.side, holding channel names, measurements and overlay options. Every change to it then goes through a ChangeScope, which probably snapshots the session so that the change becomes an undo step and saving picks it up. I could instead keep the private copy and hook undo onto it separately, but that means two histories and two sources of truth. The ChangeScope mechanism is already there for settings, so I use it.

Paths need care. The in-memory form holds full paths, because MeasurementOverlay::follow and the redraw work with absolute files. The stored form is relative when the measurement lies in or below the parameter file's folder. So I replace the read/write pair with two helpers. resolveMeasurementPaths(parameterFile) rewrites non-empty entries of m_session.side.measurements in place via measurementFilePath and then follows them. storedSideFile(parameterFile) is a const function that returns a copy with the paths converted by storedMeasurementPath. Empty entries stay empty in both directions. A file that cannot be read is still reported once by followMeasurements, and its path stays in the side file so the user can remove it or bring it back.

In onLoadMeasurement I open the ChangeScope only after the read has succeeded. A refused file then leaves no undo step, and the existing test that expects nothing to change on a broken file still holds. The step is described as "Messung <name> laden", using fileNameOfPath for the name. Removing is "Messung entfernen". The options are "Messung normalisieren" or "Vorhersage zeigen". Undo restores m_session.side, so whatever applies a restored session probably needs to call followMeasurements so the overlay drops or re-reads files. That is worth checking in the undo path. The explicit commandStatesChanged emits go away, on the assumption that recording a change already refreshes command states; that needs confirming.

Elsewhere, the header loses m_overlayChoice and the accessors and gains the new helpers. Open and Save in the side-file code (loadSideFileOf, saveSideFileOf) have to call resolveMeasurementPaths after reading and storedSideFile before writing. The header comment for followMeasurements should refer to the side file now. The menu test gains the measurement items and their default states: normalised, no prediction, removal disabled.

The tests should cover this. Load a measurement and toggle both options, then undo three times and see the overlays vanish, then redo three times and see them return. Save and check that the JSON holds "mess/tief.txt" relatively and the normalise flag as false. After New the overlays are gone; after Open they are back with the action checks restored. After deleting the measurement file and reopening, exactly one message appears and no overlay is drawn, with the path still kept. The broken-file test now reads sideFile().measurements directly and compares full paths.